Every test suite that runs against the private MariaDB demo databases repeats the same setup: it opens its own connection for each test, loads the demo schema, and skips when no server is configured. The telegram tests, including the statistics-sheet tests, should instead share one connection per suite, set up once by a common base. The statistics-sheet tests must keep working against that shared connection. Their cleanup, seeded payment, trimmed type list and temporary column rename should behave exactly as they do today, and the tests should still skip cleanly when no server is configured.

The statistics-sheet tests in TlgStatTest reach the database through a per-test `m_db`. In SetUp, after the `IsSkipped()` check, they trim `tlg_type` to ids up to 4 and delete payment 990001. TearDown deletes that payment again if `m_db` is set. One test inserts the payment, and another renames `devide_by_transtype_in_stat` to `split_by_kind` and back around building the sheet. The exchange fixture these telegram tests build on is moving to a shared base that owns a static `s_db`. That base loads the demo schema once for the suite. The fixture's own `m_db` and `s_loaded` go away, so every use of `m_db` here stops compiling.

I could keep a per-test `m_db` in this fixture as a second handle. That would reopen a connection per test, which is the waste the shared base removes, and it would leave two handles to the same server to keep in step. Using `s_db` directly is simpler and matches the other telegram fixtures making the same switch. So this file only needs the rename: each statement and guard keeps the same SQL and the same target database ("tlgdb" or "winzelk").

TearDown still runs after a skipped SetUp, so its guard has to stay. With no server configured, `s_db` is probably empty, and `if (s_db)` keeps it from dereferencing nothing. The SetUp path relies on the base having already skipped or failed before the `ASSERT_TRUE(s_db->exec(...))` lines run. I should check that the base SetUp is called first here, as TlgExchangeTest's SetUp now does with its `IsSkipped() || HasFatalFailure()` check. The column rename still matters. The schema is loaded once per suite, as it already was, so the test must rename the column back before it asserts. It does that, so a failed expectation cannot leave the renamed column behind for later tests.

Behaviour should not change. The existing tests are the check. The quiet period still lists every client and region at zero. The seeded period still gives the exact sections, with payment 990001 cleaned up. The failing statement still produces no sheet and reports the column name in the error. All of them should still skip when the private server is absent.